In the ПТ-ЛД grating window, the pressure-drop row shows the "Δ" sign and the "p= …" value with a visible gap, so it reads as "Δ p=" rather than one symbol "Δp=". The value should sit snugly against the sign so the row reads naturally.

In `buildControls`, the pressure-drop row is two labels. `Label7` holds "Δ" at x 620 with width 10, so its box ends at 630. `txtP1`, which gets text like "p= 0.2205", starts at 631. The Δ glyph probably does not fill its 10‑pixel box, and label padding adds more space, so a gap shows between the sign and the "p". I could merge both into one label reading "Δp=", but the new window test looks up `Label7` and `txtP1` separately in its flow rows and expects `txtP1` to read exactly "p= 0.2205". So the labels stay separate and I only nudge `txtP1` left to 628.

That makes `txtP1`'s box overlap `Label7`'s box by 2 pixels. This should be harmless for two labels as long as the glyphs do not collide, but I should check it on screen. The width stays 170, so the right edge moves from 801 to 798, still inside the 620–810 column the other rows use. Longer values keep the same room. The new tests check visibility and text, not geometry, and they should pass unchanged. A visual check is the real confirmation here.